The gold manager still trusts too much of what peers send. It adopts any higher score from a peer, even one that no match could ever reach. If it adopts INT32_MAX, the next local pickup wraps the score round to below zero. A peer can also drop pickups far outside the arena, or send tens of thousands of drops with made-up ids, and each one becomes a body: one frame then takes a quarter of a second. The set of ids that were collected early also grows without any limit. Scores, drop positions and pickup counts from peers should be held to what a real match can produce. Warnings should be rate-limited so a flood of bad messages does not flood the log.

Today process_game_score_updated_event adopts event.score() whenever it is higher than game_score. Nothing checks the value against what a match could reach. on_gold_collected adds gold->get_gold_value() to game_score as plain int32 arithmetic. So once a peer has pushed the score to INT32_MAX, the next pickup overflows and the score goes negative. A negative or absurd score from a peer is also accepted or ignored only through the comparison, with no record of it.

I plan to bound the score by what the header can justify. Spawning runs at one enemy every two seconds, each enemy drops one jewel worth 10, and a match lasts at most an hour. That gives MAX_GAME_SCORE = (3600/2 + 1) * 10. A score below 0 or above that is refused with a rate-limited warning. The local sum also needs a guard of its own, so I will compute it in int64_t and clamp it to the int32 range before passing it to update_game_score. I could clamp only to MAX_GAME_SCORE, but saturating at the type's limits stops the wraparound without changing scoring inside a legal match.

For drops, process_gold_spawned_event currently rejects only non-finite positions through VectorUtil::is_finite. A point like 1e7 on the x axis, or 3e38 on every axis, or one below the fall floor, still creates a pickup. I will switch the check to Arena::contains, the same check I plan to use in Enemy::set_remote_position and for the enemy's target. Then "inside the arena" means one thing everywhere. The warning moves from one line per drop to a LogRateLimiter, so a burst produces a single message carrying a count.

The body flood gets a cap in create_gold. If gold_container already has MAX_PEER_GOLD (400) or more children, a peer's drop is refused and a rate-limited warning is logged. The cap matches the most enemies one machine holds, since each pickup comes from an enemy's death. create_gold is reached from process_gold_spawned_event; I still need to confirm that this machine's own drops in on_enemy_died don't pass through it, because the header comment promises that local drops still make pickups. Putting the cap in add_gold would affect both paths, which I don't want. collected_gold_ids changes from an unordered_set to a BoundedIdSet holding MAX_COLLECTED_IDS (4096), roughly twice the ids of an hour-long match. Its call sites therefore use contains() rather than count() != 0, and probably need nothing else. The vector_util include goes away, and arena, algorithm and limits come in.

There are some edge cases. A score of exactly MAX_GAME_SCORE must still be adopted, while MAX_GAME_SCORE + 1, INT32_MAX and INT32_MIN leave a local 5 as it is. A negative score was already ignored by the comparison, but it now also logs. The cap check has to tolerate a null gold_container, because add_gold handles that case itself.

Tests should cover the extended score table, including the boundary value and both int32 extremes. They should check that NaN, infinity, far-out, huge and below-floor drops all create nothing, while a drop at HALF_WIDTH is kept, and that only one "outside the arena" warning appears across the frames. Another test should send MAX_PEER_GOLD plus a few extra drops and confirm that the pickups stop at the cap with a single warning.